The benchmarks and the demo setup each carry their own do-nothing user interface, repeated line for line, so every new or changed user-interface method means editing every copy. I want one shared silent interface that the benchmarks and demo setup all reuse.

Today the rule-stage benchmark builds its core on a TSilentPort from a local SilentPort.h. The classify benchmark includes the same header. The check-cycle benchmark defines its own TSilentPort inline. The demo setup's collecting port spells out every TUiPort override by hand. The copies only drift apart. I am moving the do-nothing port into app as TQuietUiPort and pointing all of these users at it. A per-benchmark header would still leave the demo's copy separate. TCollectingUiPort then derives from the shared port and overrides only ShowDialog, so it keeps collecting errors and answering Cancel.

MailPageInFront needs care. The inline copy returns false. Rather than hard-coding an answer, I make it a public mailPageInFront field that callers can set. The rule-stage benchmark sets it to true. I still need to confirm which value SilentPort.h returned and which path the core takes on each value, so the measured work stays comparable. Once nothing includes SilentPort.h, it can probably go, along with any build entry for it. All three benchmarks, and probably the demo setup, should be rebuilt to check they still compile and link.